The exported C entry points for tracing and error checking wrap their bodies in a guard macro that takes whole statement blocks as macro arguments. The formatter mangles them: closing braces land on the signature line, and the timer functions are indented far off to the right. Breakpoints and compiler errors point at the macro, not at the body. This file also keeps its own copy of the bounded-text helper, and that copy differs from its twin elsewhere in null and capacity handling. The entry points should read as ordinary functions and use one shared bounded-text helper, with unchanged fallbacks and results.

Today every entry point here runs its body through KDX_GUARD, passing the fallback value and a brace block as macro arguments. ErrCheck_Debug falls back to 0, the text-returning functions to "", the timer functions to 0, and the void ones to nothing. Because the body is a macro argument, clang-format cannot lay it out. ErrCheck_Timer_Start and ErrCheck_Timer_Stop are squeezed onto the signature line with deep indentation, and several functions end in "})}". The file also defines a private Bounded in its anonymous namespace. It returns an empty string for a null pointer or a non-positive capacity, and otherwise cuts at strnlen within capacity. Another file carries its own Bounded taking size_t with no null check. That is two helpers with the same name and different edge behaviour.

I want a function template in the api utility header instead of the macro: Guard<T>(fallback, lambda), plus a void form Guard(lambda). Each body becomes an ordinary lambda that the formatter and debugger treat as normal code. The exception-catching behaviour should move into that template unchanged, so each call site keeps its fallback. I could have reformatted the macro calls by hand, but that would not survive the next format pass. A plain try/catch in every function would copy the catch logic dozens of times. The other wrapped files move the same way at the same time, the ini and file-writer wrappers, the handle-based protocol wrappers and their text macros, and the serial port wrappers, so the pattern stays uniform. Any remaining KDX_GUARD users still need a look before the macro can go away.

The thread_local string slots move out of the block to the top of each function, before the Guard call. A function-local static is not captured, so the lambda uses the same slot as before and the pointer handed back from Keep still outlives the call. The qualified kdx::api names become using-declarations at file scope (Bounded, Copy_Out, Guard, Keep, Text), and the local Bounded is deleted in favour of the shared one. I still have to check that the shared Bounded keeps this file's contract: empty for null text or capacity ≤ 0, otherwise stop at the first zero or at capacity.

Return type deduction in the lambdas needs care. In ErrCheck_Timer_Start and ErrCheck_Timer_Stop, the lambda returns the literal 0 on a null timer and an int64_t otherwise, so deduction would fail. Those lambdas need an explicit int64_t return type. The text lambdas return "" on early exit and the result of Keep otherwise. Both must deduce to const char*, which holds as long as Keep returns const char*.

The rest of the behaviour should carry over exactly. ErrCheck_Print still uses Bounded only when capacity is positive and otherwise reads the full string, and it copies back only when names points at 1. ErrCheck_Debug_Print still writes back exactly value.size() bytes, relying on the length being unchanged. ErrCheck_Control_Names still copies out and also returns the value.

Tests should cover several cases. A null text or null timer returns "" or 0 without crashing. Text with no terminator is cut at capacity. A capacity of zero or less in ErrCheck_Print falls back to the whole string. An exception inside a wrapped call yields the fallback value. Two successive text calls on one thread return the slot's latest contents. The timer functions still write the updated Frequency, Start, Stop and Elapsed fields back into the caller's record.